The Qt edit box lacks several things users expect from a code editor. Nothing shows which bracket, quote or tag pairs with the one at the caret, and a half with no partner is not flagged. There is no fold margin for the tags and braces of a coloured language. Zooming the text is not supported, and the line-number margin should stay the right width when it is zoomed. The box also cannot report whether a column (rectangular or multi-line) selection is active. Users want all four, working consistently when two boxes show the same document.

Today the box has one indicator of its own, MarkIndicator at 31, which is hidden and holds the document's marks. Nothing reacts to caret movement except the accessibility notification on SCN_UPDATEUI. The box does not override folding, zoom or column selection from TextBox, so it falls back to the base defaults: folding off, zoom 0, no column selection. The ScintillaBox underneath is gaining rectangular selection keys and zoom sync between views. The edit box still has to expose these to the rest of the program.

For pair marking I use two more indicators, 30 for a matched pair and 29 for a lone half. Both are drawn as an under-text straight box with low fill alpha and a strong outline. The pair colour follows fore_ in applySyntax, and the unpaired one gets a fixed fault colour. I hook SCN_UPDATEUI and recompute only on selection or content updates. The work goes to matchedPairAt from text/MatchingPairs. It needs contiguous bytes, and asking Scintilla for a contiguous range moves its gap. On every caret move in a large file that is wasteful, so I first do a cheap pre-check with SCI_GETCHARAT. It passes if a bracket or quote sits at or just before the caret, or if walking back at most 64 bytes through name characters or '/' reaches a '<'. Only then do I fetch a window of PairReach (1 MiB) on each side of the caret and hand the matcher caret-relative offsets. Every result is shifted back by `from`.

The indicators belong to the document, not the view. That matters because documents are shared between boxes: another box may have drawn marks that this one cannot see. So clearing always covers the whole length for both indicators, which costs nothing where no marks exist. In takeSharedDocument I set pairMarksUnknown_ so the next update clears and redraws unconditionally.

Redrawing on every update would cause repaints and notifications. I therefore remember the last marks and the edit count they were drawn at, and skip the update only when three things hold. The new marks equal the old ones, nothing is marked unknown, and either the list is empty or no edit has happened since. That edit condition matters: after an edit, Scintilla moves existing indicators with the text, so a mark list that compares equal by offset may no longer match what is drawn. Marking is skipped when the selection is not empty or a column is selected. In that case the list is empty and any old marks get cleared.

Folding uses QScintilla's boxed tree style in margin 2, coloured from back_ and fore_, and applyFolding runs again whenever the syntax colours change. Turning the margin off must not leave lines hidden, so I expand everything first if folding was on. Zoom is clamped to TextBox's SmallestZoom and LargestZoom, recorded in the base, and sent only if it differs, to avoid SCN_ZOOM loops with the sync in ScintillaBox. On SCN_ZOOM I reset lineNumberDigits_ and refit the line-number margin, because its width is measured in scaled text. columnSelected reports a rectangular selection or more than one selection. The header needs the new overrides, helpers and PairMark state.

Tests should cover several cases. A caret beside a bracket or inside a tag name marks both halves with indicator 30, and an unmatched bracket marks one half with 29. A non-empty or column selection clears the marks. After an edit that shifts text, the marks are redrawn correctly. A second view sharing the document never keeps stale marks. Zoom clamps at both ends, and switching folding off unfolds every line.